The demo hospital that `dalvero-server init DIR --demo` builds always has the same number of cases, 85, with about 3 in 10 still open. That is too few to see how the server and clients behave with a large case load, for example to try long-running requests or to do rough performance checks. Users want to pick how many demo cases `init --demo` creates, with `--cases N`. The count must be a whole number within sensible bounds, and it only applies together with `--demo`. Anything else should be refused with a clear usage message. The help texts should describe the option.

Today `Init` passes `ParseOrExplain` a fixed option set. The value options are `--host`, `--data`, `--hospital`, `--admin` and `--password-file`, and `--demo` is the only switch. `InitOptions` gets `demo` from that switch, and the demo builder then makes its fixed 85 cases. To size the demo I add `--cases` as a value option and fill `options.demoCases` from it. I am assuming `InitOptions` gains that field with 85 as its default, so that a plain `--demo` behaves as it does now. Whatever builds the demo has to read that field, and I still need to check where that code lives.

For parsing I use `std::from_chars`, which needs `<charconv>`, rather than `std::stoi`. `stoi` throws, and it accepts leading whitespace and trailing junk. With `from_chars` I can require that the whole string is consumed and that no error is reported, so "12x" and an empty value both fail. I also set bounds: at least 1 and at most a cap I call `kMaxDemoCases`, set to 100'000. The cap is there because a very large demo would take hours to build, and a bigger data set is not a demo any more. I put all of these checks in one condition, together with the requirement that `--demo` is present. `--cases` without `--demo` is almost certainly a mistake, and I would rather reject it than ignore it. All failures print a single message to `std::cerr` that gives the range and mentions `--demo`, and they return `kUsage`. That matches how other usage errors end.

The help text in this file and the general usage text in the other file both change to show `[--demo [--cases N]]`. The init help also gets a line saying that N replaces the default of 85 and that about 3 in 10 cases are open.

Tests should check several things. `--cases` without `--demo` exits with `kUsage`. Non-numeric values, values with trailing characters, 0, and anything above the cap are all rejected. A valid count such as 1 or a few hundred produces exactly that many cases in the database. A plain `--demo` still produces 85. Values are parsed as base 10, so a leading sign or a hex-looking value should probably be rejected too, and a test should cover that.